Several places each keep their own private "0123456789ABCDEF" table to turn a nibble into an uppercase hex digit: the fuzz helper here, the fault plan description and the unpredictable number generator. These should share one hex-digit conversion from the wire byte utilities, so there is a single definition.

HexText in this fuzz harness consumes up to `most` bytes, maps each byte to a hex character with a local static kDigits table indexed by the byte modulo 16, then drops the last character if the length is odd. The same table appears in FaultPlan::Describe and MakeUnpredictableNumber. I want all three to use kp::wire::HexDigit from wire/bytes.h, so this file needs that include. Inlining a table per caller is what the code does today. That is the duplication I want gone.

The callers pass raw values without masking: here a full unsigned char, in Describe a shifted param, in MakeUnpredictableNumber a rand result. So HexDigit probably has to reduce its argument to the low nibble itself. I should check that it does, and that it returns uppercase. Otherwise the fuzz input stops being valid hex. A test should pin down HexDigit for 0, 9, 10, 15 and for values above 15, such as 0x1A giving 'A'. The fuzzer's behaviour should stay the same.